The ghost estimator spends time it need not. When a paired setting is accepted by the held-out-lines error test after the one-sided criterion has already been computed, the estimator immediately scores the new best setting. That score is used only if a later pair reaches the criterion comparison, so it is often thrown away, and each scoring pass is costly. Also, the echo-cluster search works out its noise floor twice with copied median code, once for single taps and once for the smeared sums. Results must stay exactly the same, with fewer scoring passes and a single floor rule.

In the pairing loop of EstimateGhost, the criterion is cached in s_one_sided and s_best, both -1 until first needed. The first time a pair passes e_paired <= e_one_sided without clearing the energy test, both are filled together. When a pair is then taken, the code refreshes s_best. If s_one_sided is already set, it uses s_paired when the criterion decided, and otherwise calls score(settings) on the spot. That last call is the waste. A pair taken on held-out error alone triggers a full scoring pass whether or not any later pair needs it.

My fix is to let s_best be lazy on its own, like s_one_sided. When a pair is taken, s_best simply becomes s_paired. That is -1 when the held-out lines took it, because s_paired is computed only inside the !taken branch. Where the criterion is needed, s_one_sided and s_best are filled under separate checks. The s_best fill reuses the existing expression: score(best) when e_best < e_one_sided, otherwise s_one_sided. After an energy take, e_best equals e_paired, which is below e_one_sided * (1 - kMinPairGain), so the lazy fill scores the right setting. It costs the same single call the eager code made, and only when the value is actually compared.

I could keep the joint fill and just drop the eager call. But then a pair taken by energy after s_one_sided was set would leave s_best at -1 with nothing to refill it, and a later comparison s_paired < s_best would use -1. Separate guards close that gap. When a pair is taken by the criterion, s_paired is already known, so s_best gets a real value straight away. I'll rewrite the comment on the two variables to say they stay -1 until first needed.

In FindClusters, the tap floor and the summed floor use the same rule: kFloorDeviations times 1.4826 times the median absolute value plus 1e-9, but no lower than an absolute minimum. Only the minimum differs, kFloorAbsolute for taps and 1.5 times that for sums. I'll put the rule in one local lambda taking the values and the absolute minimum, so the two floors cannot drift apart. I'll also explain the 1.5: for a [1 2 1]/4 smear, the sum of taps is half again one tap.

The lambda calls MedianOf instead of nth_element at size/2. Before relying on it, I need to check that MedianOf picks the same element for even counts and does not average the two middle values, or the floors would shift slightly. Taking the vector by const reference also means magnitudes and sums are no longer reordered in place. That is probably harmless, since neither seems to be read afterwards, but it deserves a look.

A test should pin down that estimates are unchanged on inputs where a pair is taken on held-out error and a later pair is then judged by the criterion. It should also count score calls and show one fewer when an energy take is never followed by a criterion comparison. For FindClusters, the floors and clusters found should match the old values on sequences of both odd and even length.